The unit-conversion model is written to be free of any widget toolkit, yet most of its entry points are named after the window's controls and events, such as Form_Load, Text4_Change, Command6_Click, mnuPopUndo_Click and Label5_Click. A reader of the model or its tests has to know the form's layout to tell what each call does, for example which command button converts to yen. I want these functions named for what the user does, with the window mapping each control's event onto them. Behaviour must stay exactly as it is.

Today UnitDialog exposes handlers whose names encode a control and an event. Form_Load takes the place text and the exchange rate. Text4_Change through Text7_Change store the price, the rate, the decimal place and the Q'TY quantity. Text4_Change and a non-empty Text7_Change run RecalcUnitPrice. Command1_Click recomputes the unit price, and Command6_Click and Command7_Click convert it to yen or dollars. mnuPopUndo_Click restores m_undoPrice when it is non-zero, mnuPopDcl_Click shows the place editor and asks for focus on Text6, and priceLabelMouseDown hides that editor and reports a right press. Label5_Click and Label8_Click send the unit-price and Q'TY lines, and Command2_Click and Command8_Click build memos from them. The header even says that handler names follow the control and event they belong to. That contradicts the promise that the class is free of any toolkit. It also leaves the meaning of each call in the widget numbering, and the Command6 and Command7 pair is especially easy to mix up.

I will rename each of these for the user's action: load, priceChanged, rateChanged, placeChanged, qtyChanged, recomputeUnitPrice, unitPriceToYen, unitPriceToDollars, undoRounding, showPlaceEditor, priceLinePressed, unitPriceLineClick, qtyLineClick, unitPriceLineMemo and qtyLineMemo. Several functions already follow this style and stay as they are: quantityChanged, sourceChosen, targetChosen, roundUnitPrice, resultLineClick and resultLineMemo. The bodies do not change. Inside the class, setText7 keeps its guard that returns early when the text is unchanged, and it now forwards to qtyChanged. The private RecalcUnitPrice helper keeps its name because it is not part of the surface the window calls.

One option would be to leave the model alone and only rename on the Qt side, or to add new names as aliases next to the old ones. Both keep the widget vocabulary in the one class that is supposed to be toolkit-neutral. Aliases would also give every action two names. A straight rename is simpler, and the compiler catches every caller I miss. The control-to-action mapping belongs in DialogTon::connectControls, where the widgets are visible anyway. For example, Command6 is wired to unitPriceToYen there, and mnuPopDcl to showPlaceEditor.

The header comments need updating alongside the names. The class comment should say that its functions are what the user does and that the window maps events onto them. Comments that mention Text1/Text2/Text3, Combo1 to Combo6, mnuPopFix, or Label5 and Label7 should describe the panel, the unit lists and the unit-price line instead. I need to keep the yen and dollar directions exact. unitPriceToYen treats the price as dollars and gives the unit price in yen, and unitPriceToDollars does the reverse. The window class can keep its own Qt slot named priceLabelMouseDown, since that really is a widget event, but it should call priceLinePressed on the model.

Other callers have to move with the model. The DialogTon constructor calls Form_Load, and the onText, onClick, onMenu and label connections all use the old names. The unit tests also call Form_Load, Text5_Change, Text4_Change, Text6_Change, Command6_Click, Command7_Click and mnuPopUndo_Click. I will also search the rest of the project for any other callers of these names and update them.

Since this is meant to be a pure rename, the existing tests are what pin it down. They cover the volume panel being left active after loading, the unit-price and Q'TY lines after a conversion to yen or dollars, and a rounding run that starts from the price before it, with undo going back. They should compile against the new names and expect the same strings as before. Any change in expected output would mean I altered behaviour by mistake.